When the client starts, the main window builds its web browser in its constructor. As a result, the browser engine's start-up cost lands only once the start-up window has finished its checks, and the first page appears noticeably late. The engine should start up while the start-up window is still waiting on its first step, so that the first page shows as soon as start-up is decided. A start that ends early should not pay for the engine at all. Anyone tracing page loads should still see only the window's real pages.

Today the TfrmMain constructor creates CppWebBrowser1 right away: the AppWebView, its configuration, the new-window handler and the progress and load-finished hooks. Nothing can overlap that work with the start-up window's checks. I'll move that setup into a private CreateBrowser and have the constructor take a BrowserStart choice. AtOnce keeps today's behaviour as the default. OnRequest defers creation to a public StartBrowser, which the run code schedules from a zero-delay timer after repainting frmlogo. If there is no start-up window, FormShow calls StartBrowser itself. StartBrowser returns early if the browser already exists.

Creating the view alone probably doesn't bring up the engine's page processes, so StartBrowser also navigates to about:blank. That blank page must not reach CppWebBrowser1DocumentComplete, and it must not look like a page of the window. I'll track it with a blankPageLoading_ flag, which the load-finished handler clears with std::exchange before it returns. I'll also add a pageLoaded(bool) signal that fires only for real pages. The trace code in the run file currently connects straight to the browser's loadFinished, which would fail if the browser doesn't exist yet and would also count the blank page, so it moves to pageLoaded. When shown, FormShow waits on WaitUntilLoaded while the blank page is pending. If that wait fails, I log a warning and clear the flag so the real home page isn't swallowed.

The header include reorder is cosmetic. Tests should check several things. An OnRequest window with no start-up window still loads its home page when shown. The blank page never emits pageLoaded or triggers document-complete handling. Calling StartBrowser twice is harmless. An AtOnce window behaves as before.